When a book goes through the statement round trip, the test helpers can read the remnant notes ("!" lines) that the writer leaves in a statement file. They cannot yet tell whether a given difference between the original and the rebuilt book is one of those noted losses. So a test cannot excuse expected gaps, such as rules the statements cannot express or row formats that are only named, without also hiding real regressions. We want a helper that says whether a reported difference falls on a sheet, cell or area that a note names.

The support file already collects comment lines starting with '!' from a statement file. The writer side is growing more of these notes: a sheet-wide note when a sheet's conditional rules go beyond what the statements can say, and probably per-area notes when row formats cannot be written as statements because formatting those rows would make cells the book lacks. Tests compare books and get differences as tab-separated lines of kind, sheet and place. I need to match each difference against the notes. A note ending in " " plus the sheet name covers that whole sheet. A note with " sheet!" followed by a place covers only that place.

I'll add named_by. It splits the difference into kind, sheet and place and then walks the notes. It finds the sheet-qualified reference with rfind, so the last occurrence counts. A plain substring test would be too loose: "A1" would match inside "A10". So I turn both places into an XLS_RECT and check containment. area_of tries the cell_ref parsers in order: a single cell, then a range, then a row span such as 3:5. A row span gets all columns up to model::kLastColumn. Last come columns given by capital letters, alone or as A:C, which get all rows up to model::kLastRow. Anything else maps to kNowhere, whose last_row is -1. A place that cannot be read then never matches a sheet-qualified note, because an unparsed difference should not be silently excused. A difference with an empty place is sheet-level, so any note qualified with that sheet covers it.

The leading space in both tests keeps a sheet called "Data" from matching a note about "MyData". A sheet name that ends another note's wording could still collide, but notes put the sheet last, so I accept that. Tests should cover a cell inside a noted range, a cell just outside it, row and column spans, a whole-sheet note, an empty place, and a place that cannot be read.